Tab completion of file names in the line editor walks the folder itself with POSIX directory calls, and the folder listing elsewhere in the tool does its own walk. The two can drift apart in what they count as a folder, and the completion code is tied to POSIX. I want a single folder-reading routine used by both the listing and Tab completion, with completion behaving as it does today.

Right now namesStartingWith opens the folder with opendir, expanding a leading tilde and using "." when the folder part is empty. It skips "." and "..", keeps names that begin with start, and hides dotfiles unless start begins with a dot. It calls fstatat on each entry it keeps to decide whether to append a slash, then sorts the result. Because fstatat is called without AT_SYMLINK_NOFOLLOW, a link to a folder also gets the slash. The shared header describes its folder flag the same way ("a folder, or a link to one"), and it states that "." and ".." are already left out. So I can use readFolder, drop the dot-entry check, and read entry.folder in place of the stat call. That also removes dirent.h and sys/stat.h from this file. readFolder returns entries in the folder's own order, so the std::sort stays where it is.

Empty names are not a concern. The dotfile test looks at name[0], and readFolder should never return an empty entry. I still need to confirm how readFolder treats names it fails to stat: today those get no slash, and the new code should do the same. Some other file probably also has to be moved onto readFolder. A test should cover a few things: a dotfile hidden unless the prefix starts with a dot, a folder and a link to a folder both ending in a slash, a missing folder giving no names, and results in sorted order.